Preparing a restore from a large index is very slow when the index holds many split files. Each ticked split file gets its piece rows inserted one at a time, and each insert reshuffles the whole row list and relayouts the view. The work therefore grows with the square of the index size. Clearing the piece rows afterwards has the same problem. Adding the pieces for every ticked split file should take one pass over the rows, however many places it touches, and so should removing them. The view's persistent indexes must still follow their rows correctly.

Today RestoreTree::insertRows(at, rows) takes one contiguous run and does a vector insert, which shifts every later row. It then emits rowsAboutToBeInserted and rowsInserted. RestoreTreeModel answers each pair with layoutAboutToBeChanged, a full layOut, and a pass over every persistent index using a single first/last/shift rule. CollectRestoreDiscs calls insertRows once per ticked split file. RemovePieceRows walks backwards and calls removeRows once per run of piece rows. With many split files, each call costs time proportional to the whole tree, so the total is quadratic.

I want the tree to take a batch: a list of blocks, each with the row it goes before, numbered as the tree stands now. The tree sorts the blocks with a stable sort, so blocks aimed at the same row keep their order. It then builds the new vector in one sweep from 1 to rowCount()+1. Removal works the same way: compact in place with a predicate, then erase the tail. A single first/last/shift can't describe moves that happen at scattered places. So the signal pair becomes rowsAboutToMove and rowsMoved(movedTo). movedTo maps each old row number to its new one, or 0 when the row is gone, and entry 0 is unused. The model's moveRows then just looks each persistent index up in that vector, and anything out of range or 0 gets an invalid index. I considered keeping per-range signals and coalescing them in the model, but a single pass still needs one mapping, so the vector is the simpler contract. The old insertRows(at, rows) and removeRows(first, count) stay as thin wrappers so other callers keep working. RemovePieceRows becomes one removeRowsIf call on kind == kKindPiece.

Edge cases matter. Blocks with no rows, or with before below 1 or above rowCount()+1, are dropped. If nothing is left, no signal fires at all. The same goes for removal: I scan for the first row to remove before emitting anything, so a call that removes nothing doesn't trigger a layout change. That first scan also lets the main loop skip the predicate for earlier rows. Appending uses before == rowCount()+1, so the sweep has to run one past the last row. Inside the sweep I must record movedTo[r] right after pushing the old row.

In CollectRestoreDiscs, the blocks now use before = r + 1 against the unchanged numbering. The loop therefore no longer skips ahead by the piece count, and it inserts once at the end. While I'm there, the disc list is still built by sorting and uniquing a vector that may hold the same discs many times. A bitset over 1..job::kDiscLimit is cheaper, and it clamps firstDisc and lastDisc into range. The list then comes out ascending, and it is cleared first rather than appended to.

Tests should pin several things. Blocks at several positions, including the front and the append position, land in the right places. Two blocks with the same before keep their order. Invalid blocks are ignored, and nothing is emitted when nothing changes. movedTo is correct for both insertion and predicate removal, and persistent indexes in the model follow their rows or become invalid. Finally, collecting discs on a tree with several ticked split files yields the piece rows under each split file and an ascending, deduplicated disc list.